The DDL code that builds CREATE TABLE statements concatenates strings in ways that create needless temporary strings, and the project's lint and performance checks flag this. Those warnings should go away, while the generated SQL text and the recorded constraint names stay exactly as they are today.

In createTable, each column adds its text with one expression: the result of (i ? ", " : "") plus the quoted name, plus a space, plus the declared type. Each + builds a fresh std::string before the final +=. The constraint entry works the same way. Its qualified name is built inline as owner + "." + name inside the push_back initializer. This is the pattern that inefficient-string-concatenation checks complain about. It probably belongs with the other small cleanups around the project, such as single-character rfind, reserving vectors and dropping const on locals that get returned.

I will append to sql piece by piece. I add ", " only when i is nonzero, then the name, a space and the type. For the constraint, I build qualified step by step from owner, then pass it in. The first column still gets no leading comma, and the DEFAULT clause that follows is left alone. A test should check that the CREATE TABLE SQL for several columns, with and without defaults, and the constraint names in owner.name form come out byte for byte the same.